Unpacking an archive calls MkdirAll on a file's parent directory once for every file, even when many files share the same directory. For archives with many files this repeats the same directory walk. Each directory should be created only once per extraction.

Right now writeFile takes the parent of each local path and, unless it is ".", calls stage_.MkdirAll on it for every file. Directory entries (type '5') call MkdirAll too. The result is correct, but a directory holding hundreds of files gets walked again for each one. I plan to keep an unordered_set of directories the Unpacker has already made. Both the '5' branch and writeFile record their path there after a successful MkdirAll, and writeFile skips the call when the parent is already in the set. Since MkdirAll also creates ancestors, I could record every prefix. Recording only the exact path is simpler and already covers the common case where many files share a directory.

Failure paths return before inserting, so an error is never remembered as success. The set lives only as long as the Unpacker, which probably matches one extraction. This assumes nothing removes a directory between files. I still need to check whether anything in the staging step could do that. A test should unpack an archive with many files in one directory, plus an explicit directory entry followed by its files, and check that every file lands correctly. If stage_ can be instrumented, it should also check that MkdirAll runs once per distinct directory.